Reading or filling a whole column of a TdynGrid goes through one cell at a time, and each call takes the table lock again. Reading also copies every cell. For file lists of around 100,000 paths, as in appending one list to another, printing the list, or filling a table from buffered bytes, this is wasteful. I want a whole column to be read and written in one pass under a single lock, with the same range warnings that single-cell access gives.

Today the callers loop over rows. appendToFileList calls getcellRaw for each row, which copies the cell into a QByteArray, and then calls setcellRaw for each one. The printing code builds one large QByteArray from the same per-row reads. The buffered filler calls setcellRaw per cell, and setcellRaw also repaints its row. I add two members on TdynGrid. forEachCellRaw takes the shared lock once and hands the visitor a std::string_view of each cell, in row order. setcellsRaw takes the unique lock once, checks firstRow and the last row before writing, writes every cell, and then calls syncview instead of repainting row by row. I prefer a visitor over returning a vector of views because the views are only good while the table is unchanged, and a visitor makes that lifetime obvious. Both members put out the same warnings as getcell and setcell, with the column checked first. forEachCellRaw stays silent on an empty table. setcellsRaw does nothing for an empty vector, and if the last row is out of range it writes nothing at all.

The existing out-of-range test table gets two cases. One writes a run that is one row too long and must leave the cell unchanged with the setcell warning. The other uses a bad column, whose visitor must never run. A new test checks that a run overwrites a filled cell, an empty cell and a new cell, that the visit order is row order, and that a single setcell still works on a cell written by the run.